When test code calls set_options on the simulated board while bytes are being processed, the fault modes can change partway through a single chunk of host input. One byte can be handled under the old settings and the next under the new ones. Option changes should instead take effect cleanly from the host's next bytes on, so that fault-injection tests behave predictably.

Right now handle, reply and write_out each lock mutex_ and read options_ on their own, per byte and per write. serve does the same to decide pacing. So a set_options call from the test thread can land between two of these copies. Within one chunk read from master_, the first bytes may see silent and stray from before the call and later bytes from after it, and pacing of a reply may not match pacing of the input. There is also a lot of locking and a full BoardOptions copy for every byte.

I'll keep options_ as the shared value under mutex_, and add a second member, now_, that only the serving thread uses. serve copies options_ into it once per chunk, inside the lock it already takes to record received_. After that, handle, reply and write_out read now_ without locking. The constructor has to initialise now_ from options_. The pace_bytes declaration goes, because nothing uses it. I'll also reword the set_options comment to say the change applies to the next bytes the host sends. A test should call set_options mid-stream and check that every byte in a chunk got the same treatment.